When an upload through UploadFile or UploadFileToVRG is refused by the server with an HTTP protocol error, callers get back only a short error text. The response body the server sent with the refusal, which usually says why the upload was rejected, is lost. Callers need that body after a failed upload so they can show or log the server's explanation. It should not carry over stale content from an earlier call.

Both upload methods wrap their work in a try block. Any std::exception that escapes Perform is caught and passed to ErrorText, and the resulting string is returned. For a protocol failure the exception is an EHTTPProtocolException, which carries the server's message through ErrorMessage(). Because the catch block only calls ErrorText, the server's detailed reply is flattened or dropped. I don't want to change the return contract, since existing callers parse that string. So I'll keep the reply in a member, FLastErrorBody, which callers can read afterwards. The member probably has to be declared in the header, with an accessor if callers need one.

Each upload method clears FLastErrorBody at entry so a success or a non-protocol error never leaves an older body behind. In the catch I use a dynamic_cast on the caught reference to detect EHTTPProtocolException. That way I don't need a separate catch clause, and ErrorText still runs for every exception type. Other exceptions, such as curl transport failures, leave the field empty. Tests should cover four cases: a refused upload fills the field with the server's message, a following successful upload clears it, a non-protocol error leaves it empty, and the returned string is the same as before.